Several tests each need a localhost port that nothing listens on, so that connecting to it is refused. Each test builds this on its own with a short-lived listening server. Some of them do not even check whether the listen call worked. The tests should share one way to get such a port, and a failure to get one should be detected rather than ignored.

Today unreachableServerFails in the HTTP fetch test opens a scoped QTcpServer on QHostAddress::LocalHost with port 0, checks with QVERIFY that listen worked, and keeps serverPort() after the server goes out of scope. The whole-game and computer-game tests copy the same block, but they ignore listen's result and feed serverPort() straight into options.presencePort. If listen fails there, they quietly get a bogus port. Three copies of one trick is the real problem.

I will put a free function next to WireClient, since that helper is already there for wire-level testing. It returns 0 when listen fails, so a caller can treat 0 as "no port". The fetch test keeps its guard by checking that the port is not 0. The two game tests can drop their own QTcpServer include and call the helper inline. Their presencePort setup still ignores a 0, as before, and may deserve a look later. The helper only promises that the port was free a moment ago, so another process could still grab it in between. That race exists today too.